A partial inspection copies every older index row of each document the recent commits touch into the replay before replaying those commits. For documents with long histories this copies far more than the check needs, since only the newest older row is needed to continue the history. The inspection should seed only that newest row. It should still report a document as disagreeing when the index holds the wrong number of versions for it, or when its newest versions differ from what the replay produces.

Today `seedReplay` takes `db.versions(now)` for each document touched by the replayed commits. It walks that list in reverse and adds every row whose commit is not in `fresh` to the replay under the document's earlier path. `inspect` then requires `replay.versions(path)` and `db.versions(path)` to have the same size and to match row by row. The result is a complete second copy of each touched document's older history. The reverse walk suggests `versions` lists newest first. So the first non-fresh row in forward order is the newest older row, and that one row is all the replay needs as a base.

I will change the seeding loop to add that first non-fresh row and stop. I prefer this to seeding every row and then trimming, because it avoids building the copy at all. The comparison in `inspect` then has to change, because `want` now holds only the newest rows. Versions are numbered from 1, so the oldest replayed row's `number` minus one tells how many older rows the index should also hold. The size check becomes `want.size()` plus that count, or plus nothing when `want` is empty. The row-by-row check stays a prefix comparison over `want.size()` entries.

Some edge cases need care. In a whole replay the oldest row is number 1, so the expectation matches today's. A document with no older rows seeds nothing. The new check relies on numbers being contiguous from 1, and that probably needs a look wherever rows are written. The older rows are no longer compared by content. A test should cover a long-history document inspected partially with no finding. It should also cover one whose index has a missing or extra older row, or a wrong newest row, being flagged as disagreeing.